When the storage table lager.dbf comes with an index file that lacks the name order NAME1_SUB (for example an index file built by another program), creating a report from the report dialog starts anyway. It switches tables and the main window, then stops midway with the general "Der Report konnte nicht erstellt werden" error and has to put everything back. The user should instead get a clear German message before anything is touched: which table lacks which index. This should happen for both printer and screen output, with no printer question, and the dialog should stay open for another try.

Today `TReportErstellung::Erstellen` calls `vorbereiten` to check the layout, its selection and the margins, and then builds a `Lauf`. The `Lauf` constructor starts changing things. It drops filters, sets Table1 to CARN_SUB and only afterwards sets Table3 to NAME1_SUB. When lager.dbf has no such tag, that last step probably throws. By then the run's guard already has work to undo, and the user only sees the generic failure text with the exception message attached. The structure image in the main window, `DBImage1`, is probably hidden along the way too, so the user sees it flicker.

The cause is simple. The name order is a precondition of the run, but nothing checks it with the other preconditions. I am adding that check at the end of `vorbereiten`. It asks whether Table3's index definitions contain the tag, comparing names with whitespace trimmed and case ignored, because dBase tag names are often padded and uppercase. If the tag is missing, it shows "Die Tabelle %1 hat keinen Index „%2“ …" with the table name and returns nothing. One constant holds the tag name, so the check and the `setIndexName` call in `Lauf` cannot drift apart.

I also considered catching this case after the fact, either by recognising the exception or by testing the tag inside `Lauf`. Both would still switch tables and touch the main window before the user is told, which is exactly what the header comment promises not to do. So the check belongs with the other inputs. I am updating that comment to name the tables and the name order.

At the same time, the try/catch, the `m_wiederherstellFehler` field and the two message boxes are repeated in this dialog, in the Stoffinfo and in the label run. I am moving them into a shared `reports::Laufrahmen` with `ausfuehren` and `zurueckstellen`, so all three report errors and restore failures the same way. The remaining `AfterPreviewPrint` callers and the other headers need the same switch. Whether any other table order deserves the same early check still needs a look.

On edge cases: the printer path normally asks a question through `TReportdruck`. Since `vorbereiten` runs before any output starts, the user should never get that question here. A filtered Table3 with a non-default index and record position must come out exactly as it went in. Running twice, once to printer and once to screen, must give one message each, and the dialog must still be visible afterwards.

The test rebuilds lager.dbf's index file with only CARN_SUB, then filters it on ANZAHL>0 and moves both tables off their first records. It watches `DBImage1` with an event filter that counts `HideToParent` events. It then tries GIFT.REP to printer and to screen. It pins down the following: exactly two messages, each naming lager.dbf and „NAME1_SUB“ and neither containing "konnte nicht erstellt werden"; no printer question; nothing printed; zero hides of the image, which stays visible; lager.dbf keeps its record number, index name, filter text and filtered state; and the name table keeps its record number and index name.